When an open fails, the caller today has to guess what happened. It reads several side flags: whether the open was refused, whether a load-cancelled counter is set, and whether the modified flag changed while loading. From those it decides between keeping the current book and falling back to a new one. The password-cancel path is especially fragile.

Opening should report its outcome directly, as one of four: opened, declined by the user, file unreadable, or load damaged part-way. The document manager, the command-line tool and the tests can then act on that answer with no inference.

Right now CDocument::OnOpenDocument returns a bool. It also sets the modified flag to true before Serialize, so that a half-finished load shows as "touched". The password prompt in CVespinDoc::Serialize sets m_bLoadCancelled and calls SetOpenRefused. CVespinDoc::OnOpenDocument then turns that into false and restores wasModified. CDocManager::Open clears the modified flag up front and works out the cause from IsOpenRefused and IsModified. The tool works it out from its own passwordRefused flag.

I'll give the open path an OpenResult enum that every caller switches on. Separately, a virtual Load step reports whether the user declined. On success the base marks the book unmodified and takes the lock. On an ArchiveException it marks the book modified and reports damaged. A decline touches neither the lock nor the flag, so the open book stays as it was with no restoring.

In the test, the cancelled-password case should expect declined and should no longer check LoadCancelled. The truncation test still uses OnOpenDocument and expects false plus one invalid-format message. Its comment should say that New follows because the open was damaged, not because the book was modified. I still need to confirm that OnOpenDocument survives as a bool wrapper over OpenDocument.